When an LF ini file has a line whose text ends in a carriage return of its own (such as "k=v\r\r\n"), saving the file after any edit silently drops that CR, and the value reads back differently. Every write should produce a file that reads back as exactly the same lines.

Right now Text() appends one end of line, chosen once from crlf_, after every section header but the first section's and after every line. The reader, though, treats one CR just before each LF as part of the line end. In an LF file, a line whose content ends in '\r' is written as content plus "\n", which looks like a CR LF end on re-read, so the CR disappears. In a CR LF file, the extra "\r\n" already protects it. I could remember each line's original ending, but the rule is that the file's first line end sets the style. A CR LF line in an LF file is meant to become LF, and an LF line in a CR LF file to become CR LF. So the narrow fix is this: use "\r\n" whenever the line is non-empty and ends in '\r', and use the file's ending otherwise.

I will route headers and lines through one small helper so both follow the rule. Edge cases include several trailing CRs ("c\r\r\r\n" must come back whole), a CR inside a value (unaffected), and a last line with no end (it gains one). The test should write after an edit and then re-read, comparing both the bytes and the values.